The emulator holds every device-log line in memory until the command ends and only then writes them to the --log file. A live view can run for hours, so memory keeps growing and nothing reaches the log until exit. Lines should reach the file as they happen, and nothing should be kept when there is no log file.

Right now device_log stores every line in a vector guarded by a mutable mutex. main opens the log file early, so a bad path is refused before the run, but it fills it only at the end through log.write(log_file). The cause is that buffering: for a long-running command the vector grows without limit, and a killed run leaves an empty log. I'll pass the FILE* into the device_log constructor so that add writes each line straight through the stream's own buffer under the mutex. A null file means add keeps nothing. finish closes the file and reports a failed write or close, replacing the old null check plus write call in main. Because device_log now owns a stream, copying is deleted and a destructor is needed, presumably to close the file if finish never ran.

Opening the log with "we" sets close-on-exec, so the command we spawn doesn't inherit the descriptor. A test should check that lines appear in the file before the command exits, that a run with no log file works, and that write errors still make the run fail at the end.